Some papers print their abstract as an unlabelled paragraph. There is no "Abstract" heading and no keywords line; the block simply sits above the first "Introduction" heading. Today the scanner finds nothing for these papers and the abstract comes back empty. When the scan finds no opening label and no keywords, it should take that block as the abstract, but only on the first pages. The block should stop at front matter such as copyright and licence lines, editor credits, page numbers and headings. Headings that merely begin with "Introduction", and blocks that are too short or too long, should still yield nothing.

At present, scan_window tries the labelled candidates first. If there are no candidates, it returns whatever keywords_fallback gives; if there are candidates and none of them produces a result, it returns nullopt. With no "Abstract" label and no "Keywords" line, that is nullopt, so a paper whose abstract sits unlabelled on page 1 gets no abstract at all. I want a third, last resort after keywords_fallback. It looks for the first line, within kFallbackPages windows, that is a bare introduction heading: optionally numbered with arabic or roman numerals and separated by a dot or a pipe, so that "1. Introduction", "INTRODUCTION" and "2 | Introduction" match. Anchoring the regex at both ends keeps "Introduction to the homes" from counting.

From that heading I walk upward, staying on the same window, and collect lines until something marks the front matter. That means an empty line, a stop label, title furniture (so the title_scan header is needed), a page number, a body heading or an em artifact. Licence wording also ends the walk, using a regex for "unrestricted use", "properly cited", "distributed under" and "open access article". I need it because copyright notices usually sit directly above such abstracts. The collected lines are reversed, joined with spaces via fmt::join (which needs fmt/ranges.h) and whitespace-collapsed. The result is then held to the same kFallbackMinWords and kFallbackMaxWords bounds that the keywords fallback uses, so that a stray short paragraph is not taken. Only the first matching heading is tried: if its block fails the word bounds, I return nullopt rather than search further. That keeps the guess conservative.

Tests should check that the three heading forms yield exactly the prose block, on page 1, with the copyright and licence lines excluded. They should also check that a longer heading yields nothing, and that a short block, cut off by an empty line, yields nothing.